The property grid's description pane tells the user little about the selected parameter. When picking an item, a user wants to see its name, its valid range, its default value, and the value it holds on the device it was last compared with. That device may be the chip or the tool, and the pane should say which. It should follow the current chip and function, and it should update when a new comparison switches between chip and tool.

Today OnInit builds the CPropertyGridCtrl, hands it the session's differing items, and hooks up commits. ShowDifferences only refreshes those differing items and the tree marks. The grid has no way to learn a parameter's default. It also has no localized labels for the detail lines. So I'll give it two things. The first is a default-lookup callback. It calls session_.defaults.Follow with ctx_.core and the chip and function names from session_.description, then returns session_.defaults.Find(item.name). The second is a set of detail texts looked up from the DUI string table: GRID_NAME, GRID_RANGE, GRID_DEFAULT, and either GRID_CHIP_VALUE or GRID_TOOL_VALUE.

I use a lookup callback rather than pushing a defaults table into the grid once. The description can change after OnInit, and calling Follow on each lookup lets the defaults track the current chip and function without the grid knowing about sessions. Find returns a pointer, so an item with no default can come back null, and the grid probably has to handle that. The value label depends on session_.differingTarget, which a comparison can change. So ShowDifferences has to reapply the texts before the differing items. I'll keep the label building in one const helper declared in the header. A test should check that the label flips between chip and tool after comparisons against each. It should also check that the default shown follows a change of chip or function.